Looking up a record by its primary key in a keyed Paradox table sometimes returns no row, or the wrong one, even though the record is there. The lookup should find exactly the record whose key matches, using the same order the records are stored in. A key list that is too short, or a value that cannot be stored in the key field, should simply mean "not found". Also, damaged tables are read without any notice: a header count that disagrees with the data, empty or cut-off index files, or index entry counts that no longer match. Users need short German warnings about these so they know the data may be unreliable.

RowOfKey does a binary search over the rows. At each step it builds the key values of the middle row with KeyValues and compares them with the caller's key through ParadoxCompareKeys, using the key fields' types. A binary search is only correct if its comparison matches the order the records are actually stored in. In the file, the records are sorted by their raw stored form, and a comparison of decoded values can disagree with that order. Where they disagree, the search goes the wrong way and misses the row. Repeated decoding through KeyValues is also wasted work on every step.

Making ParadoxCompareKeys mimic the storage order would mean keeping two definitions of one order in step. I would rather compare in the storage order directly. I build a zeroed buffer of recordSize bytes, encode each key value into it at its field's offset with EncodeScalar and the table's codec, and derive ParadoxRawSortKey from that buffer over the key field indices. Then I search by comparing the same raw sort key of each RecordData row against it, and the final equality test uses the same key. Because the probe and the rows go through the same encoder and the same sort key function, they cannot drift apart. I pass the same final flag as elsewhere. I would still check that this is the form the writer sorts by.

Edge cases. If the caller passes fewer values than keyFieldCount, the old code would have compared a short list. Now that returns -1 at once, as does a table that is not keyed. If EncodeScalar rejects a value with a ParadoxError, such a key cannot be in the table, so I catch it and return -1 rather than let a lookup throw. Extra values beyond the key fields are ignored.

The second need is a set of warnings a reader can live with. It goes in a new ConsistencyWarnings that returns one German line per finding, and returns nothing for tables loaded from bytes, since there are no sibling files. First, the header's recordCount against the rows actually read. Then every file in the table's folder whose name is the table's base name plus .PX or an .X/.Y secondary index extension, matched case-insensitively, because DOS-era folders mix case. A file under 0x58 bytes is reported as empty or truncated. A file that cannot be opened is reported as unreadable. Otherwise I read its first 0x800 bytes and parse the header. For file types 3, 5, 6 and 8 I compare its record count with the row count. For type 1 on a keyed table I compare the number of primary index entries with the number of distinct data blocks in m_rowBlock, which is why the QSet include is needed. Any ParadoxError from parsing or from ReadPrimaryIndex becomes a warning line instead of aborting the rest.

Callers that open tables for the user probably need to show these lines. That wiring still needs a look. The backup bookkeeping is moving to the backup module at the same time, but that does not touch this lookup or the checks.

Tests should cover several lookups. One uses keys whose raw order differs from their value order; a probable case is mixed case or special characters in alpha keys. Others cover a missing key, a key list shorter than keyFieldCount, and a value too large for its field. All but the first must return -1. For the warnings, one test each for a header count edited to disagree, an index file cut below 0x58 bytes, a secondary index with a wrong entry count, and a table built from bytes, which must return no warnings.